When the frame is shown fitted (scaled), parts of the picture go stale as the gear turns and steam blows. Each tick repaints only around the frame pixels that changed at 1:1, but a scaled drawing can differ where the 1:1 pixels do not. The fitted picture should always match a whole repaint.

Today showTick, while painting from steps, repaints the scaled picture only over the changed 1:1 rectangles, each grown by ScaledSpill frame pixels. That misses cases where the scaled rendering differs but the 1:1 pixels do not. For example, a rod a fraction of a pixel steeper rounds to the same screen pixels but not to the same scaled ones. Leftovers then build up. Padding more would only guess. The right signal is which steps differ from the last tick's, so I compare the previous steps_ with the new steps, through a step_changes helper, and repaint the areas they cover. That means steps_ must be assigned after the comparison, not before. The wholeDue_ path stays as it is.

In the header I document this and expose lastSteps() so a test can check the result. The test turns on steam, runs many ticks at a scale other than 1, plays back lastSteps() onto a white image at fit().scale, and expects zero differing pixels against scaledPicture().